The image format decoders each carry their own code for reading little- and big-endian integers from byte buffers, and each wraps its buffer allocations in its own out-of-memory handling. In the BMP decoder this means hand-written pixel assembly and try/catch blocks around buffer sizing and RLE scanning. I want one shared way to read multi-byte values, and allocation failure handled in one place, so the decoders stay consistent and less error-prone.

Right now `ReadPixel` in the BMP decoder builds a 16-bit value from two bytes, or a 32-bit value from four, by shifting and OR-ing them by hand. The BMP header reader keeps its own private `Le16`/`Le32`, and the PNM, PNG, WebP and test read-back code do the same job with their own expressions. On top of that, `StartPage` wraps `raw_.resize` and `ScanRle` wraps the `make_unique<BmpRleRows>` plus `Scan` in try/catch for `std::bad_alloc`, returning false, and PNG has an `Allocate` helper doing the same thing. Each copy is a chance to get a shift or a cast wrong, and each decoder handles running out of memory its own way.

I'll use the shared little-endian loaders from `codec/io/bytes.h`: `ReadPixel` becomes a choice between the 16- and 32-bit load. The header reader needs the same include. Zero-extending the 16-bit result gives the same value as before, so the mask logic for 16 and 32 bpp keeps working. I'll drop the local try/catch blocks and the `<new>` include. This relies on `bad_alloc` being turned into a decode failure once, probably at the `Decoder` call boundary, so I still need to check that the caller really does this; otherwise an oversized `rowStride` would now throw out of `StartPage`. Tests should cover 16- and 32-bit bitfield BMPs and RLE BMPs decoding exactly as before, and a huge-stride file failing cleanly without crashing.